The whole-program test that checks bad start-up input currently re-tests option parsing (a missing value after --serial), and the command line's own tests already cover that. It should focus only on a root folder that does not exist. In that case the program must exit with status 1 and name --root in its error. It must also never reach the user interface.

The test BadOptionsEndTheProgramBeforeItStarts runs the real binary twice. The first run passes "--serial" with no value and checks for exit status 1, the "--serial needs a value" message, and that "Initialize User Interface Function" never appears in the output. The second run passes --root with a missing folder and --quit-after-start, and checks only the exit status and that the error mentions --root. The option-error messages belong to the command line's own table of tests. Repeating one here ties a slow whole-program test to wording that can change elsewhere. It adds nothing the unit tests don't already cover.

I'll drop the --serial run, rename the test AMissingRootEndsTheProgramBeforeItStarts, and add a comment saying the options themselves are tested elsewhere. I'll carry the "never reaches the interface" check over to the missing-root run, so the test still shows the program stops before the UI starts, not just that it exits 1. The 30000 timeout and the other assertions stay as they are.